When a shapefile export cannot write everything (a full disk, or a file size limit), the message the user gets is unreliable. The reason it gives can be wrong, because it is read long after the write actually failed. It names the hidden temporary file rather than the file the user asked for. And if a record was skipped earlier but the final header update goes through, the reason can be lost entirely. The message should name the requested file and give the system's actual reason for the write that failed, so users can see what went wrong and fix it.

Right now `WriteBytes` only reports whether `fwrite` wrote everything. `NoteWriteFailure` reads `errno` when it is called and hands it to the first stream whose error flag is set. That timing is the problem. A record that cannot be written is counted and skipped, and writing continues. By the time `Create` or `Finish` asks for the reason, many more library calls have run, so `errno` may hold something unrelated or zero. A zero turns into a generic EIO in `PartFile::Fail`. Also, `Finish` calls `NoteWriteFailure` only when the header patch fails. If an earlier record write failed but the patch succeeded, that failure's reason never gets recorded there.

I'll capture `errno` at the exact moment a write fails and keep it in a `thread_local`, because each thread runs its own writer. I reset it in `Create` so a previous set's failure can't leak into this one. `NoteWriteFailure` then uses the saved value instead of whatever `errno` holds now. `Finish` can call it unconditionally. It already does nothing unless one of the three streams has its error flag set, so an unconditional call is harmless on a clean run. `WriteAt` probably goes through `WriteBytes` and so is covered, but I'll check that. If the saved value is still zero, `PartFile::Fail` falls back to EIO as before.

Alongside this, `PartFile::Fail(int)` should name the target instead of the temporary file, because the temporary name means nothing to the user. The tests should export under a file size limit or on a nearly full filesystem. They should check that the tool exits with a failure and that the message contains the requested path together with the real system reason rather than a generic I/O error. This should hold even when the write that failed was a skipped record rather than the header patch.